Our test suites for the command-line document tool (export, import, grep, add) and the tray/notepad tests each define their own small read-a-file and write-a-file helpers. The copies have drifted. One reader returns "(missing)" when the file cannot be opened while the others return an empty array. One writer never checks that every byte was written. I want one shared way for tests to read and write raw file bytes, used by all of these suites, so a failed write is always reported and a test's reading cannot quietly differ from its neighbours'.

Today the export test has an anonymous-namespace readAll that opens the path read-only and returns "(missing)" if it cannot. Its write member opens with WriteOnly | Truncate under QVERIFY and compares the count from write against content.size(). The add test has the same pair as free functions, and its readAll returns an empty QByteArray instead. The grep and import tests inline the same write code, and grep has its own read. The tray/notepad test's writeAll calls f.write without checking the result. That is five near-copies with two different failure results and one writer that checks nothing.

I'll put readBytes and writeBytes in a shared support/core/FileBytes.h. Each suite will include it, drop its local copies, and keep its thin write(name, content) or read(name) members as one-line wrappers around the path. I'd rather not pick one suite's helper and promote it, because the copies disagree. The shared writer should keep the stricter behaviour: verify the open and compare the written count, so the notepad test gains that check too. The reader's result for a missing file becomes a single rule. I think empty is the better choice because most copies already return that.

That choice matters in the export test. There, readAll(path(out)) used to give "(missing)" for an absent output. The HTML/ODT branch checks written.contains(expected), and a missing file still fails that as long as expected is non-empty. For the exact-compare branch, I should look at whether any row has an empty expected output, because a missing file would then pass silently. If one does, that row should also assert that the file exists. The QVERIFY/QCOMPARE macros inside a helper only return from the helper, and that was already true of the old write members.

The notepad test also loses namesOf and textOf in favour of a shared TestDocuments header. It moves EditorText's include to widgets/, which needs a look at the build. The existing assertions need no rewrite: "reading changed nothing" on tale.stxt, the untouched notes.txt after refusals, and the directory listing showing no temporary file. Passing through the shared helpers is the check that they behave the same.